The history recorder can only be built on a live unit link, which brings in a socket and its polling timers. A tool that reads or records history without a window or a network connection cannot use the history code without also pulling in the link layer. Its tests have to fake a socket, stop a timer by its object name and poll by hand just to hand the recorder some bytes. The recorder should depend only on the unit's parsed stream: its serial, its link state and the readings and WITS items it yields. The history library should then link on its own.

Today HistoryRecorder takes a const UnitLink reference. It reads the current state from it, connects to its stateChanged, readingAccepted, witsRecordStarted, witsItemRead and twoWayModeChanged signals, and asks it for serial() whenever an event row is written. In linkState it compares against SocketControl::Connected, so the recorder includes both link/unitlink.h and link/socketcontrol.h. None of this needs a socket. The recorder only wants what the parser produces and whether the connection is up. The coupling runs through UnitLink only because UnitLink owns the stream state and the serial.

The fix is to move the stream side out of UnitLink into a UnitStream object under rules/stream. That object holds the serial, the incoming buffer, the parser and the link state, and it emits the same signals. UnitLink keeps the socket and its timers. It creates a UnitStream child and forwards its signals under the old names, so existing listeners on the link keep working. open sets the serial on the stream. close drops the stream's buffer. refreshState pushes a changed socket state into the stream with setLinkState instead of emitting stateChanged directly. A LinkState header carries the Closed and Connected values, so the recorder no longer needs SocketControl. The recorder then takes a const UnitStream reference and reads linkState(), linkStateChanged and serial() from it.

I could leave the recorder on UnitLink and only add an interface, but then the history library would still link the socket code. Another option is to have the link feed the recorder by hand, but that duplicates the signal wiring every owner would need. Handing the recorder the stream alone is the smallest seam that lets it build without the link layer.

In the recorder test, the fixture becomes a plain UnitStream. connectLink has to behave the way the link does. If the state is not already Closed, it drops the buffer and reports Closed, then it sets serial "0001" and reports Connected. feed becomes receive(bytes). The close in keepsTheSession becomes dropBuffer followed by setLinkState(Closed). The tmrDataArrival stop and the FakeSocket go away. The test now links only the history library, and it pulls in the Qt SQL headers directly for its own checks.

Some edge cases matter here. setLinkState must emit only on a real change, or the recorder will log duplicate connect or disconnect events. The reconnect path in connectLink depends on the stream's initial state being Closed. The recorder's constructor snapshots linkState() at construction, exactly as it snapshotted state() before. Bit-depth handling in the recorder's Connected branch needs a look, because the BitDepthCode constant leaves the recorder and the stream now has a bitDepthRead signal. Other places that stop the link's timers by name should probably use the link's own stop, as the alert test's EdgeOnly window does.

The tests should pin down the same things as before. After a session of readings, report lines and a close, nothing is written until flush, and then the expected rows appear. Rows are kept while the file is held. Pruning behaves as before. All of this now runs on a bare UnitStream, with no socket involved.